When a linking file carries the pressure-table record, the real table data (pressure-table rows, Chebyshev ranges and coefficients, activated-reaction parameters and efficiencies) are placed at the very end of the real work array, after the gas constants, the standard pressure and the kernel's scratch. The real work array should instead keep all record data together, ahead of the constants and the scratch. A file without tables must keep exactly the layout it has today, and the constants must still hold their values once the table record has been read.

Today ComputeWorkArrayLayout places the real sections in this order: the record data up to OrderValues, then GasConstant, GasConstantCal, StandardPressure and the other fixed entries, then the progress and third-body scratch, and only then the seven table sections. So table data sits after scratch. I want the real work array to read as data first, then constants, then scratch. The fix is to place the table sections right after OrderValues and before GasConstant, and to reorder RealSections to match. The integer table sections stay where they are, still following the base integer layout.

Without tables every table count is zero, so each of those sections is zero-length and nothing after them moves; a file without the record keeps its old layout. With tables, the constants and scratch shift up, and this is the real consequence. The loader writes the constants right after computing the base layout, probably because loading depends on them. Reading the table record then probably recomputes state.layout, and it also moves GasConstant and StandardPressure. The values written earlier would then sit in what is now table space, and the new constant slots would be unset. So in LoadKineticsLink I wrap the three stores in a small lambda that reads the layout through the reference, and I call it again after readTables. The header comment that says the table sections follow every base section also needs rewording.

The existing test checked that ThirdBodyScratch is unchanged and that the pressures start past the base usedRealLength. Both are now false. It should instead check these points: OrderValues keeps its base position, PressureTablePressures starts where GasConstant used to, the integer tables still start at base usedIntLength + 1, RKWORK at the new StandardPressure holds kStandardPressure, and usedRealLength still matches the array size.